A key press on one input can be judged against a state that has not yet seen an earlier message from the other input. The message thread gets each input's messages from a separate reader thread, so a keyboard message can be handled before a controller message that came in earlier. A key pressed while a step pad is held then sounds at once instead of entering a note into the held step. Also, changing the controller type or pad map leaves notes started by pads sounding, because their releases are now decoded differently. Both should behave correctly.

Today the judge's freshness test trusts one number. The message thread records the sequence of the last counted message it handled, and the snapshot it publishes carries that number as `handled`. The cycle judges a press only when `handled` is at least the last unmarked message and either directly precedes the press or the gap holds only presses and releases the cycle already sounded. This assumes messages reach the message thread in the order the cycle counted them. That holds within one input. Across inputs it does not, because each input's reader thread delivers on its own schedule.

The bad case is easy to build. The controller's step-pad press is counted first, then a keyboard CC. The keyboard's message gets handled first, so the single `handled` moves past the pad press, which the message thread has never seen. A keyboard note-on then looks judgeable, the snapshot says a plain key sounds, and the note plays. The edit state should have been StepsHeld, with the key entering a note into the step. So "handled" has to be tracked per input place. The header now gives each read input a place below `liveInputPlaces`. `LiveMark` carries the place, `noteLiveInputHandled` takes the whole mark and stores the sequence for that place, and the snapshot holds an array of handled counts. The judge then asks, for every input still read, whether the snapshot has seen everything the cycle left unmarked there. I prefer this to forcing a global order on the message thread. Blocking one reader on another would add waiting to an input path that should stay independent.

Places must stay stable. The JACK session reads inputs by slot index, so that index becomes the place. `noteInput` now takes the place, skips a null input, and starts a fresh count when a different input appears in a place. Otherwise a new input's low sequences could be compared against an old input's high ones. Sequences also get a per-judge offset from `countStart`, which probably keeps a freshly made judge from colliding with counts a snapshot recorded under an earlier judge. I still need to check how `fresh` treats a place not seen this cycle.

The second problem has the same root, a snapshot that no longer matches what the cycle did. When the controller's type or pad map changes, a sounding pad note's release will decode as another pad or as nothing, so the note hangs. Before reading inputs, the cycle now compares the snapshot's decoding with the previous one and ends, at frame zero, every note a pad started. The keyboard's notes are untouched because their decoding has not changed.

In this test fixture, the local `handled` counter goes away, since publishing is now just `currentLiveKeys()` and `noteLiveInputHandled(p.mark)` does the stamping. `placeOf` maps controller to 0 and keyboard to 1. `beginCycle` calls `endNotesOfOldDecoding` before noting the inputs, and a `hear` helper collects note-offs from both paths. `handleAll` becomes `handleFrom` over chosen sources and keeps the rest pending, which lets a test deliver one input's messages before another's. The board test switches to `handled[0]`.

The new tests pin down three things. First, after the keyboard is handled ahead of an earlier pad press, a key press stays unmarked, and handling everything gives StepsHeld with 60 in the step. Second, once all is handled, presses sound again, even when only sounded presses are pending. Third, for both a type change and a swap of two pad-map entries, the pad note ends at once while key 60 plays on, and the later pad release produces nothing further.